When a connection breaks while earlier commands still await their tagged answers, the client can quietly open a new connection for the next command. This happens with an append whose command line waits unsent for its message data: once the break shows, nothing of it has left, so it is sent again whole on a fresh connection. The answers owed on the old connection are then lost without any error. A broken connection with answers still owed must never be replaced. The waiting commands must fail, and only once nothing is owed may a new connection open.

Today the transport counts the commands whose tagged line has not been read, through commandSent and commandAnswered, and refuses to reopen a broken connection while that count is above zero. The weak point is close(): its comment says nothing is owed any more after it, and the transport test expects answersAwaited to be zero once a broken connection is closed, even with an answer owed. So the moment the break is noticed and the stream closes, the count drops to zero. After that the refusal to reopen no longer applies to anything.

For a bare command line this mostly does not matter. Its write either fails or goes through, and reading the owed answer fails anyway. An append is different. Command::sendWithMessage holds the command line back until the first data part is ready, so a break found at that point means nothing of the command has gone out. The command is still at its boundary and goes again whole on a new connection. That retry is correct only when nothing is owed on the broken connection. With the count already cleared by close(), the transport lets it through, and T1's answer can never arrive.

I do not want to add a special check around the append path. The cleaner fix is to stop close() from settling the count. An answer stays owed until the command that waits for it has either read its tagged line or been given up. Command gets an answerOwed flag, set right after transport.commandSent() in start(). fileResponse, only when that flag is set, clears it and then calls commandAnswered. That also means a login exchange, which was never counted, cannot decrement the count. A new destructor releases the count for a command dropped before its tagged line. When the queue fails its pending command and destroys it, the count goes back to zero, and only then may a new connection open. The transport test then has to expect answersAwaited to stay at 1 after close in the answer-owed case, and the comments on close(), commandSent and sendWithMessage should say that a broken connection does not settle what is owed.

There are edge cases. A command whose start throws before commandSent never sets the flag, so its destructor must not decrement. The count must also not go below zero, which commandAnswered already guards against.

The queue test should run twice, once with a bare NOOP and once with an APPEND using a {5+} literal and a small message. In the APPEND case, starting the command must fail with "Send failed". In both cases popCompleted must throw, and answersAwaited must be zero afterwards. There must be exactly one connection, and it carries only the login and "T1 NOOP". A separate append-window test should cover the wider flow: after the owed appends fail, a later append opens a new connection and succeeds.